Every frame clears both colour and depth, but nothing tests depth, so the depth clear is wasted work. The clear is also repeated by hand in the app, game, tests and benchmarks. Frames should be cleared one way everywhere, without the needless depth clear.

Right now oglApp::display and dromlin1App::display each keep their own kClearMask of colour plus depth. The test scene renderer, the benchmark's textured-quad loop and the whole-frame draw helper call glClear with the same two bits inline. Depth testing is probably never enabled, so clearing the depth buffer only costs time. I'll add clearFrame() beside setFixedRenderState in RenderState. It clears only GL_COLOR_BUFFER_BIT, and every one of those sites will call it. That keeps the clear policy in one place, so the tests and benchmarks measure exactly what the app does.

It is tempting to also drop GLUT_DEPTH from kDisplayMode, since the depth buffer is now never cleared or read. I'll keep it, though: without a depth buffer Mesa's software renderer takes a different path that draws different pixels. That would break the screen fingerprints, so I'll leave a comment on kDisplayMode explaining why it stays. Before relying on this I still need to confirm glEnable(GL_DEPTH_TEST) appears nowhere. The fingerprint tests should show the same screens as before.